The friends/foes list and the main player list sort names by different rules. The friends list uses the user's locale with case ignored. The player list uses a plain case-insensitive comparison. The same names can therefore come out in a different order in the two windows. Both lists should order names the same way, as the desktop's sorted list boxes do.

Right now TFriendsForm::AddToList wraps each name in a local FriendItem. Its operator< uses a function-static QCollator set to Qt::CaseInsensitive, so the order depends on the locale. The main form has its own PlayerItem that compares with QString::compare and Qt::CaseInsensitive. Two private item classes with different orderings is the cause of the mismatch. Patching one to copy the other would still leave two definitions that can drift apart again. I would rather move one shared item class and comparison into a new NameList header and use it from both forms. That also lets me drop the QCollator include here.

The shared ordering has a knock-on effect in the main form. FindRow does a binary search that currently assumes plain case-insensitive order. It has to search by the shared comparison. A collator can treat names as equal that differ beyond case, so after halving I scan forward through the run of equal names to find one that matches ignoring case. A test should pin down that both lists order the same set of names identically. It should also check that FindRow finds a name inside a run of names the collator treats as equal, and returns -1 when only a collator-equal name that differs beyond case is present.